When the output's name is a symbolic link, the converter follows it and overwrites whatever file it points to. That can be a file somewhere else entirely. Instead, a link (or a chain of links) at the output's name should be replaced by the new output, and the file it names left untouched. Only the folders along the path should be followed.

Keeping an earlier output's attributes also needs to be stricter. It must work where /proc is missing, such as in sandboxes. It must never widen access when the group cannot be kept. When it fails, it should say which attribute could not be kept.

Today `Locate` calls `Look(path)`, which resolves the whole path, including the last name. So a link at the output's name leads to its target's folder and name, and a `shown` string carries "where links led" into messages. The replacement then lands on the target. I want the last name taken as it stands. Links among the folders are still followed by the link rule, so I resolve with `PlaceOf(AT_FDCWD, path, path, links)` and drop `shown`. Messages will then name the path given. Callers that used `Place::shown` need a look, and the Windows `Locate` should stop following the final path in the same way.

Once a link can sit at the name, `Entry` has to say so. I add `link` from `S_ISLNK`. `RenameOver` currently requires the name to still be a regular file of the same identity. It has to accept a link too, so it takes the earlier `Entry` and checks that both regular-ness and link-ness match, along with the identity. `Inspect` also changes in two ways. `planted` only makes sense for a regular file, so I limit it to that. `links` currently reads 1 in a shared folder to force replacement, but the real count belongs there. The planted flag probably already steers that decision in the caller, which I should confirm.

`KeepAttributes` reads extended attributes through "/proc/self/fd/N/name" with `l*xattr`, which fails where /proc is absent. It also `fstatat`s the name, which may no longer be the file that was inspected. Instead I open the earlier output with `O_NOFOLLOW`. I try read-only first and fall back to write-only on `EACCES`, since the user may only be able to write it. I check that its identity matches, and throw `kNameTaken` otherwise or on `ELOOP`. Then I use `flistxattr`/`fgetxattr` on that descriptor. A value that grows between the size query and the read gives `ERANGE`, so I loop. Failures are raised as "its … cannot be kept: reason" so the user learns what was lost.

Access must not widen. `fchown` failures are ignored today, yet the full mode is still applied. That would hand the group bits, and an access list whose entries name the group, to the user's own group. I treat the group as kept if either `fchown` succeeds or staging already has that group. Otherwise I mask the group bits off (01707 instead of 01777) and skip the access list. Staging may also have been given a default access list by its folder. When none is copied over, I remove it with `fremovexattr`, tolerating `ENODATA` and `ENOTSUP`.

`CopyInto` has a reflink path. It makes an `O_TMPFILE` copy sharing the output's extents, truncates the output to zero, clones the new bytes in, and restores from the kept copy on failure. That restore ignores its own errors, so a failed clone can probably leave the output emptied, which breaks the rule that no old byte changes unless the room is secured. I drop it, along with `<linux/fs.h>` and `<sys/ioctl.h>`. What remains is the btrfs free-space check followed by `posix_fallocate`. The folder parameter becomes unused.

Tests should pin down the following. A link at the name becomes a regular file holding the output, with the usual 0644 mode because a non-regular earlier output keeps no attributes, and its target keeps "earlier". In a chain of links, only the first is replaced. Group bits and the access list are dropped when the group cannot be kept, and a folder's default access list is not left on the output. An earlier output swapped out between inspection and keeping is reported as the name being taken.